The headless scanner, corvantis-scan, can only take a domain and partner list from its own options. It cannot work from a saved project file, and its results never go back into one. That keeps it from running a scheduled re-check of an existing project. I want to point it at a project with --project, scan that project's partners, and optionally write the fresh results back into the file with --save. --save without a project should be refused. A scan should also produce the HTML report the way the window does, with --report copying it to a chosen path.

Today the command-line tool always calls session.setDomain from the --domain option and builds the partner list from its own options. Nothing reads or writes a project file, and nothing reacts to the engine's reportRequested signal. The window already has project loading (LoadProjectFile) and report building (BuildScanReport), so I'll reuse those rather than parse the .prj format again. A project supplies the domain, and an explicit --domain should still override it. The setDomain call therefore runs only when --domain is set or no project is given. Load warnings go to stderr and a load failure is fatal. Any --save without --project fails early with exit code 2 and a message that names --project.

For the report, the window's SaveReportAs has a private CopyFileReporting that returns why a copy failed. util::CopyFileQuiet does the same atomic QSaveFile copy but swallows errors. It also treats an empty read block as failure, which is slightly different. I'll merge the two into one util::CopyFileSafely that returns an error string, with CopyFileQuiet becoming a thin wrapper. The CLI can then report a failed --report copy and set exit code 1. A missing source now gives a clear "No such file" message.

Results saved back from a project also need the right colours when reloaded. The parser currently forces every row to Default. Since colours aren't stored, I'll derive blue for Linking and red for NotLinking markers, and update the parser test to match.

The tests should pin down several things. The first is that a project's partner is scanned and the exact result line goes to stdout. The second is that the file is rewritten with CRLF endings, the old RESULT line replaced, and the header and HTML lines untouched. The third is that tempreport.html in the CORVANTIS_HOME folder is written and the --report copy matches it byte for byte. The last is the --save-without-project refusal.